Several gateway process tests each carry their own copy of the same check: whether the gateway's call sign appears among the stations in room TEST on the test server. The repeated lambdas should give way to one shared check, so the tests stay consistent and are easier to maintain.

Right now the squelch-keyed gateway test and the web page half-open connection test each build an inRoom lambda. Each one calls server.Stations("TEST") and uses std::find to look for kCall. Those lambdas are identical, so any change to how we detect room membership has to be made in both places. I'll move the check into the shared test header that already holds WriteReceiverTone, as an inline function in olvek::test that takes the VyraServer. That header then needs <algorithm> and the VyraServer header. The helper hardcodes "QA1BC-L", and that is probably what kCall equals in these tests. I need to confirm that before relying on it, because a mismatch would make Eventually time out and the test would fail.

I'm keeping a small lambda at each call site that wraps the helper, because Eventually takes a callable and the existing assertions read well with inRoom. No behaviour in the tests should change. The same 60000 timeout and the same log output on failure still apply. It's worth checking whether other test files have the same lambda and can switch to the helper too.